When the key tree file's lock cannot be taken, for example with ENOLCK on a network home that has no lock daemon, a change still reads and rewrites the file without the lock. Such a change should fail and write nothing, so that concurrent writers cannot overwrite each other's edits.

Today KeyTreeFile::change opens lock_path itself with O_NOFOLLOW and mode 0600, then spins on flock(LOCK_EX) only while errno is EINTR. Any other flock error, such as ENOLCK, ends the loop, and the code goes on to read and rewrite the tree as if it held the lock. The open failure is checked, but the lock failure is not. CreateKey in the key code already refuses when its folder lock fails, and it is moving to the shared locking helper in base_file. I will use base_lock_file from base_file.h here too, rather than patching the loop locally. That way the open flags, the EINTR retry and the error handling live in one place. Anything other than BASE_LOCK_OK returns false before anything is read.

The descriptor now comes back through an out-parameter, so `lock` can no longer be const. The later release and close of `lock` still need a look to confirm they fit what the helper hands back. A comment should state that an unobtainable lock means no write.

A test should arm the fault shim with flock_errno = ENOLCK. It should then check that change returns false, does not call fn, and leaves the tree file unchanged.